Long student names on the console's station boxes get cut off abruptly or push the layout wider, and this is worst in the split (two-seat) view. Names should fit the space available and show a clear ellipsis when truncated, so the room layout keeps its shape with realistic names.

Today the three name labels in StudentBox, the single one and the two split ones, are plain QLabels. Each line edit's textChanged goes straight to QLabel::setText. A QLabel displays its full text, so a name like "Maximilian Oberhausen-Wittgenstein" either grows the label's size hint or gets clipped in the middle of a glyph. I plan to promote these labels to an ElidedLabel in the form and include its header here. Then the connections target ElidedLabel::setText, so the label can keep the full string and paint an elided version that fits its current width. I avoid eliding inside StudentBox, because that text would go stale whenever the box is resized.

The ElidedLabel class and the promotion of the labels in studentbox.ui still need checking. setText probably has to be a slot or a plain member with a compatible signature that hides QLabel's, otherwise the pointer-to-member connect still compiles but calls QLabel::setText. A test should check three things for a long name: the label's full text is kept, the painted text ends in an ellipsis when the label is narrow, and the label's width hint does not grow with the name. It should also check that a short name is shown unchanged.